When root runs an administration command against an installed server, any log file that command creates is owned by root. Later the server, which runs as an unprivileged user who owns the log directory, cannot write to that log. A log root creates in such a directory should end up owned by the directory's owner, so the server keeps working.

Right now `_open` builds a `FileOutputStream` on `L->fileName` and sets its timeout and buffer size. Nothing ever adjusts ownership. If the process runs as root and the file does not exist yet, it is created root-owned. The server account that owns the log directory then loses write access. The server probably fails or drops logging until someone runs chown by hand.

I'll add a small helper that runs right after the stream is opened. It does nothing unless `geteuid()` is 0. It takes the parent directory from the last slash, using "/" when the slash is at position 0, and skips bare names with no slash. It stats the directory and lstats the file. It hands the file to the directory's uid and gid only if the file is a regular file, currently owned by root, and in a directory not owned by root. Using lstat and lchown means a symlink is never followed or changed. A chown failure is ignored, because a log that stays root-owned is no worse than today. I'm not trying to tell "newly created" apart from "already there"; any root-owned regular file in a non-root directory gets handed over. A test should cover: a log opened as root in a user-owned directory becomes user-owned; a root-owned directory is left alone; a symlinked log is untouched; and non-root runs change nothing.